Queries over large collections are slow. Each matching document is decoded one after another on the calling thread while the collection statement is still being stepped. Every document is also scanned once per ordering field just to check that the field is present. For collections with tens of thousands of documents, this makes list views and other big reads noticeably sluggish. Such queries should return much faster on multi-core machines. Results must stay identical: the same documents, the same filtering and ordering, and the same error when a stored document is damaged.

Today `DocumentStore::query` validates the query and builds a `FieldTests` covering both the filters and every `orderBy` field. It then steps `selectCollection`. For each row it runs `tests.pass` on the raw blob, calls `decodeDocument`, and appends a `DocumentSnapshot` with the path, data and update time. `sortAndLimit` runs at the end. All the decoding is serial and happens while the statement is held. Decoding is most of a big query's cost, so the fix has to start there. The per-document raw scans for ordered fields add to it, even though most documents have those fields anyway.

My plan splits the work into two phases. First, I step the statement and keep only what is needed. Each blob that passes the filter tests is appended to one shared `QByteArray`, and I record its id, offset, size and timestamp. The blob view is only valid until the next step, so I have to copy it. A single growing buffer avoids one allocation per row, and the statement use can end before any decoding starts. Second, I decode into a pre-sized `QList` through its data pointer. Each slot is written exactly once by one thread, so no locking is needed on the output. Each decoding range gets its own `DocumentDecoder`. Its text cache then shares field-name strings within that thread, and I avoid contention over a shared cache. I prefer plain `std::thread` over a pool here because the work is a single fork-join and nothing else needs the threads.

The thread count is `min(max(1, hardware_concurrency/2), rows/5000)`. Fewer than 10000 rows, or a machine reporting fewer than four cores, falls back to the serial path, so small queries pay no thread startup cost. An empty result also goes through the serial path, with nothing to do. The calling thread decodes the first chunk itself, and helpers take the rest. Chunk bounds are clamped to `rows.size()`, so the last chunk may be short. The main risk is a damaged document: the decoder throws `DbError`. An exception escaping a `std::thread` would terminate the process, and returning early would leave threads unjoined. So every range catches its exception into a mutex-guarded `exception_ptr`. I join all helpers before rethrowing. If several threads fail, only one of the errors survives, which is acceptable because the error type is the same.

The ordered-field check moves after decoding. I build `FieldTests` without ordered fields, and when `orderBy` is non-empty I drop snapshots for which `matchesQuery(query, document.data)` is false. I still need to confirm that `matchesQuery` rejects documents missing an ordered field just as the byte test did. It probably re-checks the filters too, which is redundant but harmless. With no `orderBy` I skip that pass entirely.

The other pieces are these. The encoding code needs `DocumentDecoder` with its text cache so repeated field names are not reallocated per document. `Value` gets move constructors for `Array` and `Map` so nested decoding stops copying. `sortAndLimit` gets a faster path for a single timestamp key that compares ids through cached pointers, since live lists typically order that way and sorting becomes the next cost once decoding is parallel.

Tests should use a collection large enough to cross the threshold, above 10000 documents. They should check that results and order equal those of a small-collection run, and that documents lacking an ordered field are excluded. One test should place a damaged document deep in a large result and expect `DbError` rather than a crash. Another should cover ties on the ordering key being broken by id in both directions.